The transporter's loading requester has a side view of the team's car in its lower panel, but the picture does nothing. Clicking a part of it should show that part's kind, the same as the group tabs do. The tyres should lead to the tyre view. The four rows should show each part's picture, and for an engine also a bar showing its wear. The panel should also blink the three warnings: transporter full, tyres not fitted, and fewer than three cars loaded. Today the panel is decoration only, and the requester gives none of this feedback.

The layout header currently places the requester's buttons and the sunken panel (kWarnings) as fixed rectangles. The art generator draws the car with literal numbers: team_car at x 126, with kWarnings.y2 − 6 as the ground, 282 wide. Nothing describes where the car's parts sit, so the screen code has no area to hit-test against the pointer and no place to put warnings, row pictures or wear bars. The screen code and the art generator both need these positions, and this header is the shared place. So the geometry goes here, and not into the screen file as new literals.

For the car, I want the zones in the drawing's own pixels. The side view is a 560 by 122 drawing with the nose to the left. Working in its pixels lets me read each part off the drawing once, and the on-screen rectangle then follows from the scale. That ratio is 282/560, with x measured from kCarSideX and y measured up from the ground line at 390. 390 is exactly kWarnings.y2 − 6, so the art's placement stays the same. The conversion is a constexpr, car_zone_rect, so a test can compute click points without running anything. Each zone carries the help pages' id (51..68), its kind and its group. The group is 1 for interior and 2 for exterior, while the tyres are 0 because they belong to neither and go to the tyre view instead. The ground plate (kind 13) and the sides (kind 16) each cover two stretches of the car, which is why there are 18 zones for 16 kinds. The zones must not overlap in ways that hide a part. The integer division truncates, but at this scale that costs at most a pixel.

Alongside the car, I need these positions. The warnings go at 114,303, one per 12-pixel line, each 160 by 11, and the art generator uses the same size for its red plates. The row pictures are 50 square, and the wear bar is 100 by 6. The screen file also needs its element count raised, new elements for the row pictures and warnings, zone ids 51..68, and a hover state. The art side needs a loading_warnings asset.

A test should click the middle of each zone, found through car_zone_rect, and check the order of the kinds shown. That means the interior group's kinds, then the exterior's after pressing EXTERIOR. The tyres zone should open the tyre view. The test should also check that the rows report part pictures and engine wear. Screenshots taken a short time apart can confirm that the warning blinks.